Every network-related problem currently reaches the user in the same plain message dialog as routine notices. Enumeration errors, drive-connect problems and a failed folder open look no different from ordinary information. Failures should appear with a severity that matches them, as warnings or errors, so users can tell at a glance when something actually went wrong.

In NetworkWindow::EnumerateNetwork, an enumeration error text and the table-full notice both go through dialogs->ShowMessage. OpenSelected also uses ShowMessage when browseFolder returns true for an item, and it appends kOpenFailedSuffix to the text. NetDriveCommands::ConnectNetworkDrive does the same with any non-empty outcome message. All of these are really failures, so I want to route them through the severity-aware calls on the dialogs interface. An enumeration error becomes ShowWarning, because the listing still returns whatever entries it found. A failed open becomes ShowError, because the user's action did not happen. The connect outcome message becomes ShowWarning. The table-full case stays a plain message, since it is informational and the added entries still appear.

The dialogs interface probably needs ShowWarning and ShowError, plus implementations in the real dialog class and in any test doubles. I should check that. The null checks on target_.dialogs stay as they are. Tests should record which method each path calls: an enumeration error gives a warning, table-full gives a message, a failed open gives an error with the suffixed text, and a non-empty connect outcome gives a warning.